The command-line `train` command caps `--samples` at 20 per character, the same limit as the window's dialog. The generator can now produce far larger labelled sets, including a held-out benchmark, so the CLI cannot train on them. There is also no way from the command line to measure how well a trained network classifies a directory of labelled samples. Training from the CLI should accept much larger sample counts while the dialog keeps its range. A new `evaluate DIR` command should classify every labelled sample in a directory and report overall accuracy, per-class results and the most frequent confusions.

Today `RunTrain` copies `--samples` as text into `TrainingFieldTexts::strSamples`. The other options are copied the same way. The texts then pass through the same validation the dialog uses, and a problem is reported as "<option>: <prompt>". That means `--samples` inherits the dialog's 1 to 20 range, and 21 is refused with "Please enter an integer between 1 and 20." That range suits the window, which offers only 20 samples per character, but it blocks training on generated sets.

Widening the dialog's validation would change what the window accepts, and I don't want that. So I take `--samples` out of the shared text path and parse it in `RunTrain`. I trim it and require only digits. I also require at most 9 characters, so `std::stoi` cannot overflow. The value must be between 1 and a CLI-only `kMaxCliSamples` of 5000. Anything else goes to `Usage` with "--samples: Please enter an integer between 1 and 5000.", worded like the dialog's messages. This refuses empty input, "x", "-3" and "12a". After the shared parameters validate, a positive `nSamples` overrides `params.m_nSamplesPerChar`. When the option is absent, `nSamples` stays 0 and the default in the texts applies. The option's help text needs updating to say 1 to 5000 and mention that the window offers 1 to 20.

If the data directory holds fewer samples than requested, training has to fail cleanly. Loading probably goes class by class. A test should ask for one sample more than exists and expect status 1, with stderr naming the first missing file, which is class 0's. A successful run with 25 samples should write 25 into the header of `sr_gr.txt`.

For evaluation I add an `evaluate DIR` command. It takes exactly one positional argument and reuses the existing `NoDirectory` check. It also accepts `--mlp2`. It opens a `Session` with `Initialise(true)`, presumably so that the trained weights are loaded. It passes the right network, `Mlp2()` or `Mlp()`, to an `EvaluateDirectory` in a new Evaluation module and prints `FormatEvaluation` to stdout. The counting and formatting stay in that module so the command stays thin and the logic can be tested separately. Files may be `<class>_<n>.txt` patterns or `.bmp`/`.jpg` pictures named the same way. The class may be an index or a character name such as `A` or `C-caron`. Unrelated files like `notes.txt` should be skipped, though how the module matches names still needs checking.

The existing range test changes. `--samples` 0, 5001, "x", "-3" and "12a" must each give status 2 and the new message. Since 21 is now valid, the test checks the shared path with `--epochs 19` instead. The momentum check stays. The evaluate test should take the window's own `recognize` output as the reference for each class. Each class is written both as a pattern file and as a picture labelled by character. One mask is labelled deliberately wrong, so the confusions section has something to report, and the accuracy and per-class counts follow from that.

The generator gains a `benchmark` part, written only with `--held-out`. Its layouts include small and off-centre characters, which is why the picture ink bounds in the generator test loosen. Those changes sit in other files. Here I only need the CLI to consume such sets.